Uploads to the web database lock what they write so that two installations never write the same rows at once. Pigeon rings are now to be locked by the hundred a ring falls in, for its year, rather than ring by ring, so a large range takes few locks. The message for an occupied lock has to say this. Large batches of keys must be taken and released in pieces without any lock left held. A unit re-run after a server restart must not end another program's connection that happens to reuse the lost number.

Today the test helper `UnidadConLlaves` only knows one way to hold locks: it takes a `QStringList` of keys and calls `web.tomarLlaves(db, claves)` inside a unit on its own thread. That is enough for row keys. For the ring-hundred behaviour I need another installation to hold the lock the way a real range update does, through `duenosPalomasWeb`. So I give the helper a second constructor that takes a callable receiving the `ConexionWeb` and the database. The existing constructor then delegates to it with a lambda that calls `tomarLlaves`, and every current caller keeps working unchanged.

The refusal text `kLlaveOcupada` has to match what `ConexionWeb` throws. Since a pigeon's key now covers the rings of one hundred, the message says "o anillas de las mismas centenas". The header comment in the other file changes with it. The test constant must carry the new wording word for word, or every lock-wait test fails on text alone.

Two installations only exclude each other if they name a key the same way. I pin that naming in the test through `nombreDeLlave`: "vindaro-" followed by the hex SHA-1 of the base name, a line end and the key. The first new test takes 251 keys in two calls. The first call holds 250 keys with some of them twice (every thirteenth, 270 entries in all). The second repeats one key and adds the last. During the unit, a watcher connection asks `IS_USED_LOCK` for each name, in sorted order, and every one must be held by the unit's connection. After the unit, with the connection still open (`abierta()`), every name must be free. The duplicates matter because a named lock taken twice and released once stays held, and another installation would then wait for it in vain. To check the pieces, I turn on the server's general log as a table on the test's own server. Then I count the `GET_LOCK(` and `RELEASE_LOCK(` occurrences in each statement of that connection and require at most 100.

The second test holds ESP0001300 of 2014 from another unit. It then checks that ESP0001399 and "esp0001350 " (lower case, trailing space) are refused with exactly `kLlaveOcupada` after a single attempt, and that ESP0001400, ESP0001299 and ESP0001300 of 2015 are taken at once. So the hundred boundaries, the normalisation of how a ring is typed, and the year all count. Finally, a range of 10,000 rings from ESP0010000 to ESP0019999 must name exactly 100 distinct locks. I parse the logged statements with `tomasDe`, and I still need to check that it reports the names a statement takes.

The third test covers the retry path after a lost server. The unit records its connection number, stops the server, and fails. In the wait before the retry, the server is started again and other connections are opened until one gets the lost number. If a higher number comes first, the test records that as a failure. The re-run must not end that connection: afterward it still answers `SELECT 1`, and the marker row is written once. Two guards are needed. I wait until uptime reaches 3, because a server started again within a second of its start would look like the same run. I also open 20 connections beforehand, so the unit's number is above the ones the restarted server hands out first, and the new unit connection numbers above the lost one.

Remaining work is mostly elsewhere. `ConexionWeb` has to chunk, deduplicate and free the locks. It has to key pigeons by year and hundred, and it must not kill a stale connection number after a restart. These tests fix that behaviour in place.